CHECK constraints in CREATE TABLE are accepted but never enforced. Both the column-level form and the table-level form are affected, so rows that break them are inserted or updated without complaint. Clients that rely on SQL Server behaviour expect error 547, severity 16, state 0. Its message should name the statement kind, the constraint, the database and the schema-qualified table, plus the column for a column-level constraint. An unnamed column constraint should get a generated name beginning with CK__table__column__. Bulk loads should check constraints only when the CHECK_CONSTRAINTS option is given, and constraints must survive a restart from the data file.

Today the parser reads a CHECK clause only to skip it. In columnConstraints and tableConstraint it expects an opening parenthesis, parses an expression, expects the closing parenthesis and throws the result away. Nothing reaches the statement or the table definition, so the engine cannot enforce a constraint it never learns about. That is the whole cause. The fix has to carry the constraint from parse to catalog, then to storage, then to row writes.

On the parsing side, I want a CheckSpec holding the name, the column (empty for a table-level constraint) and the expression as source text. The text comes from sourceFrom at the position after the opening parenthesis. Keeping text rather than a parsed tree fits persistence best: the data file can store a string and re-parse it on load, which the restart test needs. A shared checkClause helper serves both call sites. It also accepts NOT FOR REPLICATION before the parenthesis. In the column case it takes the pending constraintName and then clears it, so a CONSTRAINT name does not spill into a later constraint on the same column. Stmt gains a checks vector beside indexes.

On the engine side, TableDef probably needs a checks list with name, column and a compiled expr. Naming of unnamed constraints also needs settling there: the test fixes only the CK__ck1__qty__ prefix, so whatever suffix I generate stays unpinned. When the table is created, a requireColumns walk should reject unknown column names in the expression with 207. It skips current_timestamp, which parses as a bare column reference.

Evaluation goes into a checkRow helper. It evaluates each expression against a Scope built from the table's own columns by checkScope, with the candidate row as the context row. Only a definite false violates the constraint: a NULL or non-integer result passes, because UNKNOWN satisfies a CHECK. The message builds on the verb already threaded through insertRows, so INSERT and UPDATE come out right. It appends ", column 'x'" only when the constraint is column-level, and it is raised as a statement-scoped SqlError(547, …, 16, 0). In insertRows the check runs after identity assignment and just before writeRow, so generated values are visible. When the table has no checks the flag goes false and the scope is never built. doUpdate needs the same check on each new row image before it is written.

Bulk load is the case to watch. SQL Server skips CHECK constraints on a bulk insert unless CHECK_CONSTRAINTS is among the options, so the bulk state needs a checkConstraints flag set from those options. insertRows takes it as a parameter that defaults to true, which leaves ordinary INSERT unchanged. Because the bulk batch is already all-or-nothing, one violating row should leave the whole checked batch unwritten.

The tests should pin the exact text for a named table-level constraint on UPDATE, and the prefix plus column suffix for a generated name on INSERT. For bulk, they should show that an unchecked load lets a negative qty through while a checked load with TABLOCK, CHECK_CONSTRAINTS raises 547 and adds nothing, leaving the count at 2. The persistence test should gain a table-level check whose enforcement is confirmed after reopening the file.